The texel lookup tables in TexelTables are reallocated again and again while rendering. Each buffer grows only to the exact length the current quad asks for, so a slightly wider quad in a later frame forces another resize. Tables should keep enough room that ordinary quads in later frames reuse the storage instead of reallocating it.

Today Get resizes either m_aScratch or one of the m_aTables slots to exactly key.n whenever the current size is smaller. Quad widths vary from frame to frame, and a slot is shared by every key that hashes to it modulo kCount. A buffer can therefore creep upward one step at a time, and each step is a reallocation. I could use a geometric growth policy, but the sizes I expect are bounded by the screen. So I'll have Get size every buffer to at least a fixed floor of 1024, about a screen's width, with a small private helper. Larger requests still get exactly n, and the resize stays inside the existing "smaller than key.n" checks, so nothing ever shrinks.

Fill writes only key.n entries, and callers probably index only up to n with the returned step. The extra capacity should be harmless, but that assumption needs a look. The floor adds up to 65 buffers of 1024 ints of memory, which is acceptable. A test should check that a table whose n is at most 1024 and grows in later calls keeps the same data pointer, and that results for n above 1024 are unchanged.